Small avatars and thumbnail-sized photographs of faces are not recognised as continuous tone, so the face regions they contain are missed. Downscaled photos should still count as photographic content, while antialiased text and flat colour should still be rejected.

Right now a 16-pixel cell, sampled with a stride of half a cell, counts as continuous tone when two things hold. First, no band of five neighbouring grey levels (kModeBand of 2 either side) holds half of its pixels. Second, more than 30 % of its horizontal steps are small, and small currently means between 1 and kSmallStepMax, which is 8 levels. That step cap suits full-resolution photographs. A photograph shrunk to avatar size packs the same detail into fewer pixels, so the steps between neighbours grow and many land above 8. Such cells fail the small-step share and the avatar is never seeded as a textured region.

The least disruptive fix is to raise kSmallStepMax to 16 and leave the rest alone. The mode-band test still rejects text and flat colour by their dominant background, and their large steps, well beyond 16, still do not count as small. Lowering the 30 % share instead would loosen the test for every cell, not only for downscaled ones. I also want the comment to say why 16 was chosen. A test should show that a downscaled photo is detected while antialiased text is still rejected.